When printing, an enormous scratch file (gigabytes) should not be read into memory. Today the print command is probably reading whatever file sits in the scratch folder, however large. It should refuse such a file up front, tell the user it cannot be read, and never open a printer.

The print command takes the scratch file from the scratch folder. That folder is passed in from outside (scratchDirectory() in main.cpp), so tests can point it at a temporary folder. Reading the file whole means a multi-gigabyte file could exhaust memory or stall the dialog. It probably makes more sense to check the file size before reading anything than to read and then validate. Once the size is over a limit, the command should show the same kind of "cannot read" message box the user already gets for unreadable files and then stop before any printer is opened. The exact limit still needs choosing; anything well under 3 GiB works for the test. Separately, the header comment about the scratch folder gets reworded to say where the folder comes from.

The test creates a sparse file of 3 << 30 bytes with QFile::resize, so it costs no disk space. It answers two boxes with Ok and expects exactly two boxes. The second box's text must contain "を読み込めません", and m_printersOpened must stay zero.